The project generator only produces pavements whose node layouts are exactly as drawn. The solver has a path for a thin top sublayer that stays separate from the node below it, and a finer surface discretisation like the ones some climate models produce would exercise it. Today no generated population ever does that. I want the generator, and its command-line tool, to be able to produce populations whose first asphalt node is split into a thin surface node and the remainder. The default output must stay exactly as it is now, so that existing seeds reproduce.

Right now Draw fills in the project fields and calls BuildNodes, and Population calls Draw once per project with a mixed seed and the months count. Nothing ever gives the first asphalt layer a very thin top node. That is why the solver's walk below a thin top sublayer is only reached from hand-built benchmark cases and never from realistic projects. I will add a TopNodes option that defaults to AsDrawn on both Draw and Population, so existing callers and seeds behave as before. With SplitFirst, after BuildNodes, the first node becomes a top piece of 0.10 to 0.25 in, drawn in 0.05 steps, and the rest of the node keeps the same layer. I do this as a post-processing step rather than changing BuildNodes, so the other draws stay as they are.

There are edge cases. When the node list is already at kMaxNodes I skip the split. The upper bound is capped at the first node's thickness minus 0.1, so the remainder is always at least 0.10 in. A first node thinner than 0.2 in would give an inverted range, which probably needs a look at Random::Step. The tool takes an optional seventh argument that must be exactly "split" and rejects anything else. A test should pin down that AsDrawn output is unchanged for a given seed, and that SplitFirst thicknesses add up to the original first node.